Several segment test fixtures each carry their own copy of the code that reads one page of rootdbs straight from disk. None of the copies checks that the open succeeds, and a failure does not name the file. Reading a page should be done once, shared by all fixtures, with the read fully checked.

In BeforeImages, disk(p) builds a PAGESIZE vector, opens the rootdbs path read-only, checks the pread of PAGESIZE bytes at p * PAGESIZE, closes the descriptor and returns the vector. Stress and PageRequests have the same body word for word. If open fails, nothing records it. The pread on -1 fails with no hint of which path was wrong, and close is then called on -1. The descriptor also lacks O_CLOEXEC, even though the test support code forks children.

I plan one tolvtest::read_page(path, p) in the support library, declared in its header, which gains <vector> and <cstdint>, with <fcntl.h> in the source. It expects fd >= 0, streams the path into both expectations, closes only a valid descriptor, and opens with O_CLOEXEC. Each fixture's disk() then just forwards inst_.path("rootdbs") and p, so callers such as disk_pagenr are unaffected. I take a plain path rather than a fixture method so it can read any area file. A test of this helper should show that a short read or a missing file fails with the path named.